The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Single-line function bodies and single-statement loops are handled differently from file to file. Trailing comments and closing namespace comments use different spacing, and using-declarations are not in order. This makes reviews noisy and line-length complaints hard to act on. I want the texture manager tests, and the other test files alongside them, brought into one consistent layout that a formatter can reproduce. Test behaviour and results must stay exactly as they are.

The texture manager test file works, but its layout does not follow one rule. Several calls run past the width the other code keeps to. One is the `ASSERT_TRUE(showtest::WriteRgbPng(...))` in `WriteSolid`, another is the `std::function` type in `Format`, and another is the streamed failure message in `OddWidthsKeepTheirRowsApart`. Short bodies are treated both ways: `PrintTo` sits on one line, while tiny `while` and `if` bodies in the palette lambda break onto their own lines. The closing `} // namespace` has a single space before the comment. The sibling test files show the same drift: an unsorted `using coretest::Vec3`, a one-line `References()`, and a trailing comment padded with extra spaces.

The cause is that nothing enforces a style, so each file picked up whatever its author typed. The goal is to make every file match what a single formatter configuration would produce. After that, anyone can run the tool and get a clean result. The rules the output implies are a fixed column limit, and function bodies always expanded onto their own lines. Short loops and ifs whose statement fits go on one line. Trailing comments get two spaces before them. Using-declarations are sorted, and continuation backslashes in macros are aligned. Each lambda in the `Formats` table starts on the line after its name.

I could hand-wrap only the over-long lines and leave everything else alone. That would leave the files still disagreeing with the tool, and the next automatic pass would churn them again. Doing the whole reformat in one pass, with no logic touched, keeps that churn in one place, and reviewers can check it by confirming that only whitespace and line breaks moved.

The one place that needs real care is the literal in `StrToLowerChangesOnlyTheLettersAToZUpToTheEnd`. It is written as two adjacent string literals, `"AZaz@[`{\xC0\xDE"` followed by `"09 M\0KEEP"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining them would fold the `0` and `9` into `\xDE`. Breaking the pieces onto separate lines is fine, but they must stay separate literals. The expected literal in the `memcmp` needs the same care. `sizeof text` still covers the embedded `\0` and the `KEEP` tail. I also need to check that reflowing the `Pattern` initialiser only changes spacing and keeps the eight colours in order. Both `INSTANTIATE_TEST_SUITE_P` naming lambdas must still return `info.param.name`.

The same treatment goes across the other test sources, so the whole test tree is consistent rather than one file. That covers the renderer tests, the shared scene-test helpers, the reference-image tests and the process-spawning tests. In those files the `EXPECT_COLOUR` macro's continuation backslashes must still end each line, or the macro breaks. Multi-line `MatchesReference` assertions should keep the same arguments. There are probably other test or source files with the same drift, and they still need a look so the tool reports nothing anywhere.

No new test is needed, because behaviour should not change at all. What has to hold is that the suite still compiles and every test, including each parameterised format case and camera case, keeps its name and outcome. Running the formatter over the files afterwards should produce no further edits, and that idempotence is the real check that the layout now matches the rules.